A `Function` launch does not reliably honour the blocking choice passed to its constructor. A launch built to wait should return only after its kernel has actually finished on the device. A launch built not to wait should return as soon as the work is queued, even if the kernel cannot start yet. Callers rely on this to know when results are ready, and to avoid stalling when they only want to queue work. The behaviour should be guaranteed and covered by a test.

`Function` takes a queue, a kernel name, a boolean that I take to mean "wait for completion", and an options string. `execute` takes an encoder callback that sets the arguments and returns the launch size. I need to check in the implementation how that boolean reaches the enqueue path. It should mean a blocking wait on the kernel's own completion (waiting on its event or finishing the queue), not just a flush. A non-waiting launch must not block anywhere, including on earlier work in the queue. Otherwise a caller that queues work behind a dependency could deadlock.

The test needs a way to hold a kernel back that I control. I create a user event on the context from `opencl::Context` and enqueue a barrier that waits on it in `test::shared_queue()`. This is probably the same queue that `test::queue()` wraps; I need to confirm that, or the gate holds nothing. Any kernel enqueued after the barrier then cannot run until I set the event to `CL_COMPLETE`. The non-waiting launch runs on the main thread. If it wrongly blocked, the test would hang, which is a clear failure. The waiting launch runs on a second thread that sets an atomic flag when it returns. After a short sleep the flag must still be false. Once the gate opens, the join must succeed and the flag must be true. The sleep only shows that the launch blocked for that long, not that it blocks forever, but that is enough to catch a launch that returns straight away. Both launches write to the same buffer, which is fine here. I release the event at the end.